A run from the command line is going to take send telegrams, send lists and the response-simulation table from text files (--telegram N=FILE, --list N=FILE, --sim FILE). Today the only way to read those files is the lenient readers used for importing: they skip or keep whatever does not read, so a typo, a value out of range or a missing line silently becomes a different telegram on the wire. Before a run sends anything, a file that does not read whole should be refused, naming its first bad line and what is wrong there, so the user can fix it.

The readers in this file, ReadTelegramText, ReadListText and the per-line helpers such as ReadRowValues, ReadDataLine and ReadRawLine, are built to take what they can. A field that fails ReadIntegerIn leaves the work copy's old value, a short line just stops, and a missing third line is tolerated. That suits an import into an editor, where the user sees the result, but not an unattended run that goes straight to the line. I don't want to tighten those readers, because the interactive path relies on their forgiving behaviour. Instead I'll add separate strict checks, CheckTelegramText and CheckListText, declared in the header next to the readers together with a small TextLineFault that holds a 1-based line number and a text.

To let a check see what a line still holds, FieldReader gets Rest() and Done(). On top of it sits a small StrictLine class that reads values in order and records only the first problem. Every later call becomes a no-op, so a check function can list its fields in a row and look at `problem` once at the end. It tells a missing value apart from a bad one: if the reader is done and the field is blank, the value "is missing". Otherwise the message gives the allowed range and the text it found. For the header line the messages need field names, so I'll add kHeaderNames parallel to kHeaderRanges and loop over both.

The file format ends each value with a separator. That makes "end of line" mean that only blanks may follow the last value's separator. Anything else is reported as text after the values. For the header, the name comes first as free text but must not exceed kMaxNameLength. The data line has six values, with milliseconds in 0..59'999 and iv and su in 0..1. The raw line is different: rawLength is read strictly, then the octets are counted, each in 0..255. A trailing blank field after the last separator ends the count, more than kRawCapacity octets is a fault, and fewer octets than rawLength is a fault. Extra octets up to the capacity are accepted.

A list row has two forms. If it has at least kLogLineSeparators separators it is a telegram line copied from the log, and I defer to ReadLogLine, with a message naming the fields it needs. Otherwise it is seven values, with active in 0..1, type, cause, fun and inf in 0..255, data1 in the any range and data2 in 0..65'535. Trailing blank lines in a file say nothing, so they are trimmed before checking. After that, a single-telegram file needs exactly its three lines, and any further non-blank line is "a line too many". A list needs a header line and at most kSendListRows rows, and a blank row in between is a fault rather than something to skip.

Elsewhere, the simulation text gets its own check in the same spirit, with CheckValues over named field ranges and its own row limit. The run command will call these checks when it loads the files and will end with exit code 2, naming the file and the line. Its usage text already names these options and the exit code; the option parsing still needs that wiring.

Tests should pin down that a well-formed single-telegram file, such as the general-command example with its trailing separators and CR LF, passes. They should also cover each fault with its line number and message: a missing line, a missing value versus an out-of-range one, text after the last value, too few raw octets, too many rows, and an empty row inside a list.